The updater's handling of hostile or odd package archives has two holes. An archive can carry entries under the updater's own `.backup` folder. If a later step fails, the restore would put the package's bytes back as if they were the original files. An extremely deep archive, thousands of folders nested, takes gigabytes of memory to list and can bring the run down instead of failing cleanly.

Both kinds of package should be refused with a clear "Failed to extract ZIP" message, the backup restored and the cache left empty. Packages up to the allowed depth must still install normally.

Today extraction already refuses some hostile entries. An entry that climbs out with `../../escaped.txt` fails with "Failed to extract ZIP: " and the installation is put back. Nothing stops an entry named `.backup/Quillmarsh.exe`, though. That folder is where this same run keeps the files it replaced. If something fails after extraction, the restore copies the package's bytes back over the game as though they were the originals, and the rollback silently stops being one.

Depth is the other problem. The copy step lists the extracted tree and the clean-up walks it again. On a package 8,000 folders deep, that listing needs gigabytes, probably because each level carries its whole path or its own walk state. I could try to make every walk cheap at any depth, but real game packages never come close to that. A fixed cap checked at extraction is simpler and bounds every later walk at once. I'm setting the cap at 128 folders: 128 passes, and 129 fails with "lies 129 folders deep; at most 128 are allowed". The backup-folder check belongs in the same entry validation, with a message that names the entry and says it would land in the updater's own folder. Both checks live in the archive and extraction code. That code has its own hostile-entry cases, including `.Backup\Engine.dll` with a different case and a backslash, so the match cannot rely on exact case or forward slashes.

The edges I care about are at the boundary. A package exactly 128 deep must not only pass the check but also survive every walk after it, the copy's listing and the removal of `.update-cache`. Otherwise the cap would be set higher than the code can actually handle. Refusing at 129 must end like any other refused extraction: exit code 1, the backup restored, the cache empty, the installation unchanged.

The very deep case needs a different kind of check. An ordinary test machine has enough memory to mask the blow-up. So I run the updater through `/bin/sh` with `ulimit -v 2097152`, a 2 GiB address-space cap, and `exec` the real binary with the manifest URL and install dir. It must exit 1 with "] Failed to extract ZIP: entry 'd/d/d/" and "] Backup restored successfully." in its output. The address sanitizer reserves more address space than that cap allows, so that test skips itself under `__SANITIZE_ADDRESS__`.

On the test side, this file gains a small `NestedFolders(count)` helper that builds `d/d/.../d`, used for both the 128 and 129 packages. The 8,000-deep archive is built with the existing `ZipWithEntry` from a single entry name, rather than by creating that many real folders on disk.

In the failure table I add two cases. `ArchiveIntoTheBackupFolder` zips `.backup/Quillmarsh.exe` and `.backup/Engine.dll` with "package bytes" and expects "Failed to extract ZIP: entry '.backup/". `ArchiveTooDeep` expects the depth message. Both set the table's final flag to true, as the escaping case does, so they get the same shared checks that the installation is left as it was.